The timing tool that measures how long sound shutdown takes gives misleading numbers. Each round measures the free-while-playing time in the parent process, then forks a child to time shutdown-to-exit. SDL state left in the parent is then shared across the fork, so the child and later rounds start from a polluted state. The tool also prints a leftover device-description debug line. I want each round to run both measurements in a clean, isolated process. I also want the output to carry only the table, with a column heading that says what is measured.

Right now each round calls two helpers. freeWhilePlaying runs in the parent: it calls startMusic, then times orvsound_free(). processEnd forks a child that starts music, writes a single byte down a pipe, calls orvsound_free() and leaves through std::exit so static destructors run. The parent reads the byte and times waitpid from that point. The problem is that freeWhilePlaying has already opened and torn down audio in the parent before every fork. SDL must not be shared across fork, so the child inherits whatever state that left behind. The two numbers also come from different processes, so they don't describe the same shutdown.

I'll fold both measurements into one child per round, in a function round that returns false when the device doesn't open. The child starts music, times orvsound_free() itself, and sends the elapsed milliseconds as a double through the pipe instead of a marker byte. The parent's read then does two jobs: it delivers the free time, and it marks the moment orvsound_free returned. So the waitpid interval becomes "from free's return to process end", and I rename the column heading to "then to process end ms" to match. The parent never touches SDL.

I also need a std::fflush(stdout) before fork. The header has already been printf'd, and an unflushed buffer would otherwise be written twice when the child calls std::exit. That also rules out using _exit in the child, because the point is to include static destructors. The failure paths stay the same: _exit(3) when startMusic fails, _exit(4) when the write fails. A short read or a nonzero or abnormal exit status also counts as failure. Both vectors are pushed together only on success, so f and p stay the same length and "(does not open)" still depends on f being empty. The device-description printf goes away, since it also touched the library in the parent.

To check it, I'd run with a small round count and confirm the header appears exactly once. Both columns should be filled for an available device. A device that can't open should show "(does not open)" and not hang.